When a multi-varbind SNMP SET fails partway through, the table cells already written by earlier varbinds stay changed, so the agent ends up half-applied. Table columns need to be rolled back along with scalar leaves. Otherwise a failed request leaves state that the manager never asked for and cannot see.

Today MibTable::commit_set finds the column and calls column->set, returning whatever it gives back. Nothing records what the cell held before. Leaves used to keep an undoValue, and that is moving to the request's SetJournal. Tables need the same treatment, or a later varbind's failure cannot restore earlier cell writes. I'm giving MibColumn a virtual undo_step. By default it reads the cell with get_value and captures the old value. It returns an empty step if the read fails or the value is unchanged. The captured closure re-runs set on a copy of the request with journal cleared, so the undo itself is not journaled. RowStatus columns override this: undoing a create means destroying the row, and a destroy is irreversible.

In commit_set I take the undo step right before the write, not at prepare. An earlier varbind in the same request may already have changed the cell. I note the step only when set succeeds. With no journal, the old direct path stays unchanged. Tests should check that a failing later varbind restores an earlier cell. They should also check that two writes to the same cell restore the original value, and that an unchanged value records no step.